The fault-injection boundary for the network layer can only make calls fail or return chosen results. It cannot make something happen partway through a loop the test does not control. Catchel's receive loop runs in-process until an atomic stop flag is set. Tests need to stop it, re-plan faults, or send a datagram at a chosen call, the way a signal would arrive.

Today `take` records each call in `calls` and then consults `plans`, a per-op table of skip, times and result. A test can decide outcomes ahead of time, but once `catchel_receive` is running it has no way to step in. It cannot set the stop flag at the seventh select, plan a new fault sequence after the first run ends, or push a second datagram between waits. I'll add a second per-op table beside `plans`. Each entry holds a skip count and a plain function pointer, and `take` fires the action after recording the call and before looking at the plan. That order lets an action re-plan the very call that triggers it. For example, `request_stop` plans select to fail with -1, the way a wait cut short by a signal fails.

A function pointer with no arguments is enough, because captureless lambdas convert to it and the test's state can live in file-scope globals. The action is one-shot. I clear the slot with `std::exchange` before calling it, so an action can register its successor on the same op without being overwritten or fired twice. Because the new registration is made during a call, its skip counts from the following call. `fault_reset` must clear the actions too. Tests should pin down the call count at which each action fires, for example exactly 7 selects in the catchel loop case.